The Ornitone host, moq-host, already refuses an --out path it cannot create, such as one under /proc. It does not refuse a file that accepts the open for writing and then fails every write, /proc/version for example. That run should also end with status 2 and a clear "cannot write" message. This has to happen before the unit starts and installs its "MOQ Ornitone" folder in the documents directory, so a bad output leaves nothing behind.

Right now the host test covers only one bad output: /proc/moq-host-out.wav. The host cannot create it, so it stops with status 2 and the message "moq-host: --out: cannot create", and the unit's init() never runs. A file like /proc/version passes that open check because it exists and opens for writing, but every write to it fails. I want the host's output check to notice that as well, probably with a trial write made before the unit is built, and report "cannot write <path>". The render host tests elsewhere expect the same kind of wording, "--out: cannot write /proc/version (Input/output error)". I'll use HasSubstr here so the error text after the path stays free.

I'm turning this test into a small table of path and expected message instead of a second near-copy. Each case has to check four things: status 2, the message, no "MOQ_Ornitone_Extension_AudioUnit::init()" in stdout, and no "MOQ Ornitone" folder under the documents home. Both cases run against the same home directory, so the folder check in the second case also confirms the first case left nothing there. I'm tagging the status and folder expectations with the path so a failure shows which case broke.